Three layout problems show up in the top-40 result windows. The type and standard drop-down lists keep the fixed width they were created with, so longer item texts are cut off. The bar-chart windows open at whatever width they already have, so when there are many bars the labels on the bottom axis, and the legend when one is shown, get squeezed. When a table is wider than the screen, the window is sized with no room for the horizontal scroll bar, so the last row is hidden behind it. The lists should fit their longest item, charts should widen to fit their bars within the screen, and wide tables should keep every row visible.

FitTopWindow works out the height first, from rows, toolbar, bottom panel and frame, and caps it at the work area's height minus 34. It then works out the width and clamps it to the screen. The height never allows for a horizontal scroll bar, yet one appears once the width is clamped below what the columns need, or when the grid's horizontal policy is Qt::ScrollBarAlwaysOn. I will compute the width first and note whether it overflows before clamping. If it does, or the policy is always-on, I add the scroll-bar extent to the height, and only then apply the existing cap. Adding the extent every time would leave a blank strip under narrow tables, so I only add it when the bar is really there.

For the combos, I add a helper that measures every item with the combo's font metrics and adds room for the arrow. For that room I reuse PM_ScrollBarExtent, the same style metric already read in this file, plus some padding. It never shrinks below the caller's minimum, so short lists keep their current look. The callers in the result windows must run it right after filling the items.

For charts, the wanted width is about 44 pixels per bar slot plus a fixed margin, which is larger when a legend is shown. The helper never makes a chart narrower than it already is, unless it is wider than the available width of its screen, and never leaves it wider than that width. If the widget has no screen yet it uses the primary screen, and if neither exists it falls back to 1280. I need to check that callers pass the number of plotted rows as the slot count.

Tests should cover these cases. A table wider than the screen gains exactly one scroll-bar extent in height, and the cap at the work area minus 34 still applies. A combo with a long item gets wider, but never drops below its minimum. A chart width is clamped to the screen.